The PDF saving and composing calls only report failure as a bool or an empty byte array plus an error string. A stopped multi-page document can't be told apart from a real error. Callers need to know whether a save failed or was cancelled, and a cancelled document must leave nothing behind.

Right now this sample generator calls SavePagePdf with a QString out-parameter and checks a bool. PagePdf works the same way: an empty QByteArray means failure and the text sits in a separate string. Because of that, the only outcomes a caller can see are success and failure. Multi-page documents can now be stopped between pages through a cancellation check, and that case needs its own kind, Cancelled as opposed to Failed. It should still carry text, and it should keep nothing. That means clearing the in-memory bytes and leaving an existing file on disk untouched.

I am replacing the bool-plus-string pair with a single returned Failure value. It tests true when something went wrong and exposes kind() and text(). This is cleaner than adding a third out-parameter for the kind. It also lets callers write the whole check as "if (const Failure f = …)". PagePdf now takes its output buffer by reference and returns the Failure. Every caller has to be migrated, including this sample tool, the slip PDF test, the benchmark and the print command. Tests should pin several cases. A missing directory gives Failed. A missing euro mark gives Failed, mentions "euro" and leaves an old file intact. A document cancelled after two pages gives Cancelled, empties the buffer, draws exactly two pages and does not overwrite an existing file.